The engine's vendor transport now reads the practice's account and time-out from the database only once per exchanger. It also keeps its HTTPS client across an exchanger's posts, and an order post goes out on a kept connection. The benchmark comparing the engine's posts against a bare libcurl floor still describes the old behaviour. Its floor still re-reads the account on every iteration, so the comparison no longer measures the same work on both sides. The benchmark's header and comments, and the floor it posts against, should match what the engine does now, so the numbers remain a fair measure of the engine's overhead.

The benchmark pits the engine's PostMessage and PostReportRequest against a floor. In that floor, KeepAliveFloor, one kept-alive curl handle posts the same bodies. Inside the timed loop, before each post, it runs the two prepared statements: the DEFAULT_MSG=1 account row and the FTP_APP time-out for 'BLI'. Both statements are marked with SetKept. That mirrored an engine that read the account anew for every post and built a new HTTPS client each time.

The engine has changed. The exchanger's header now says the account is read by its first request and kept for its others. It also says the HTTP client stays with the exchanger until ReleaseWebRequest, and an answered post leaves the client to the next request. So per post, the engine does no database reads and opens no new connection. The file's opening comment also still claims that an order post opens a connection of its own so libcurl cannot send an order twice. The engine's order post now goes on a kept connection. It avoids the double send because its body is read through a callback that refuses a rewind, and libcurl sends that body apart from the headers. That explanation belongs in the header instead.

If the floor kept reading the database inside the loop, it would charge itself work the engine no longer does, and the gap would look smaller than it is. So I move the two statement executions and fetches out of the loop and run them once after preparing, the way an exchanger does at its first request. Once they run only once there, SetKept gains nothing, so I drop it along with the comment about sharing one read-only transaction. I keep the connection open for the life of the function. I'm not certain how the driver handles statements that aren't kept, and that may be worth a look, but a single execution doesn't depend on it.

BM_EngineAccountQueries still times the two reads per iteration. That stays useful as the one-off cost of an exchanger, a practice's visit, so I keep the benchmark and reword its comment to say "once per exchanger." The bare loops with a new handle per post stay, and are still printed for contrast.

The correctness side lives in the transport tests rather than here. One test checks that a run keeps its client and account across requests, and that the next exchanger sees a changed user name. Because a held post can now be recorded late, that test looks at the latest unfaulted request instead of simply the last one. For this file, the check is that it builds and that the floor loop contains only the curl post and its answer check.